The screenshot offer card shows a file's name exactly as it is stored. Direction controls can make the name read backwards, newlines or tabs break the line, and long names are cut off at the end, which loses the extension. The card should show names the way the tray cards already do: whole on one line, with the extension visible.

Today `OfferView::subtitle` builds the name straight from `offer.path().filename().string()`. The panel controller's two source files and the review texts each have their own `fileName` helper that does the same conversion, and only the review one strips direction controls. I'll move all of them onto one shared `shownFileName` in app/platform/PathText.h. It removes direction controls, turns control characters into visible symbols, and decodes bytes that are not valid UTF-8 to the replacement character. Callers then get one consistent form. Patching the offer view alone would leave three different behaviours in place.

The subtitle's `LineText` also needs `Qt::ElideMiddle` instead of `ElideRight`, so a long name keeps its ".png". The existing offer-card test must change accordingly. It should check that the ellipsis appears somewhere and that the text ends with the extension. A new test should cover several names: an RLO override, isolates and marks, a newline and a tab, a Latin-1 byte, and plain Hebrew. Each one should check both `text()` and `shownText()`.